For a design with no between-subjects factors, the analysis already computes rank-based tests: Friedman's test for each within factor and for the cells, the aligned rank transform's effects, and its ART-C contrasts. The JSON output leaves them out, and so do the window's tables. Programs that read the JSON cannot get these figures, and users have no way to see them. They should appear wherever the analysis is reported, keyed by names readers already know (factor names, effect keys, level names). Designs with between factors should keep only their existing note that the rank tests were omitted.

This file describes each result's fields once for every writer. ForEachResultField and ForEachCheckField cover the model and the checks, but nothing visits rankBased. The JSON writer therefore never emits the Friedman tests, the aligned rank effects or the contrasts, even when they are filled in. I am adding a ForEachRankField that nests everything under a "rankBased" group. Inside it, "friedman" is keyed by factor and "alignedRankTransform" holds "effects" keyed by each effect's key, then "contrasts" as a list, then the exactAlignment flag. The per-test fields come from the existing morvane::ForEachField overloads, so the statistics are not listed a second time.

The keys take some care. A DesignFriedman has a factor index and a cells flag. For a single factor, the key is that within factor's name. I guard the index and return an empty string if it is out of range, so the writer never indexes past the end. For the cells test, the key is all within-factor names joined by ":", the same joining convention the aligned-rank effect keys use. A contrast stores its factor as an index among within factors and its levels as 1-based numbers. The combined factor list puts between factors first, so the factor's position there is between.size() plus the index, and the level names come from LevelOf at each level number minus one. The JSON then names levels instead of printing bare integers. The contrast's p-values, including the Holm and Bonferroni ones, use the existing P field.

The JSON writer should call this only when friedman or alignedRanks is non-empty, so mixed designs keep their rankTestsOmitted note alone. The tables module needs matching Friedman, AlignedRanks and AlignedRankContrasts tables, added last. Tests should build a within-only design by hand. They should check that every format mentions Friedman and ART-C, that the window's last three table ids appear in that order, and that a mixed design shows neither.